PersonnelWindow works out its opening size with its own arithmetic: the table's columns, frame, header, a set number of rows, and the space the layout needs around the table. Other sample windows built around a record table should open just as neatly sized, without each one copying that code. Some of them may also need height for a horizontal scroll bar below their rows.

Today PersonnelWindow::designedSize measures list_ directly. The width is the sum of each column's larger of sectionSize and sectionSizeHint, plus twice the frame width, plus the vertical scroll bar's size hint. The height is the frame, the header's size hint, and kDesignedRows rows at the vertical header's default section size. It then adds the layout's margins and the space the layout uses beyond the list. Each result is never smaller than the layout's own sizeHint. None of this depends on anything personnel-specific. It only needs a window with a layout, a QTableView and a row count, so it belongs in the shared samples helpers next to saveCancelButtons rather than being copied into each window.

I'll move it there as a free function taking the window, the list, the row count and a flag that adds the horizontal scroll bar's height hint. PersonnelWindow passes false, which keeps its current result. The helper calls window.layout() without a check, so every caller must already have a layout set. That is probably the case wherever designedSize is asked for, but it needs a look. A test should confirm that PersonnelWindow's size does not change. It should also check that turning the flag on adds exactly one horizontal scroll bar height and leaves the width alone.